The test helper header in the pirt_test namespace is laid out by hand in a way that no longer matches the project's formatting style, which other sources in the tree are being brought to. Namespace braces sit on their own line, access sections run straight into `private:`, trailing comments are padded with extra spaces, and a long declaration is wrapped early. The header should follow the project's formatting rules exactly, with no change to behaviour, so that running the formatter produces no edits and future reviews show only real changes.

This header declares the test support code: ProgramFolder, scratch folder and registry key holders, the dialog catcher with its Caught record, DriveModal, and the environment and registry-value override guards. None of that needs a new meaning. The problem is layout. The opening brace of `namespace pirt_test` sits on the next line, while the formatter style these files are being moved to attaches namespace braces to the line. The classes go straight from their last public member into `private:` with no blank line before the access specifier. The `text` member of Caught carries a comment aligned with several spaces. DriveModal's declaration is broken across two lines even though it fits within the column limit used elsewhere. The matching source file and the tests get the same treatment, so the header has to follow or it will stand out as the one file that is still unformatted.

I use the formatter's output as it is and make no hand edits, and I avoid touching any logic. That means no renaming and no reordering of declarations. Keeping `= delete` copy operations and their placement untouched matters, because moving them would change the class interfaces. A blank line before `private:` in CScratchFolder, CScratchRegKey, CEnvironment and CRegValueOverride is the only change in those classes. No test needs to change. The check is that everything builds, the existing suites pass as before, and a second formatter run leaves the file untouched.